Several engine operations return an ErrorCode even though they can never fail. These include the engine's run and terminate, the context shutdown, launching the activation manager, the shutdown-for-installation handlers, and logout and token refresh. Callers check results that are always success, and some, like the sign-out command, branch on a failure that cannot happen. The signatures should say honestly that these operations do not report errors, so the checks can go.

In LicenseEngine, run() only ever returns an empty ErrorCode, both after a stop request and after logging "Last Client or GUI exited - terminating". terminate() passes on whatever context_.shutdown() gives back. The comment on EngineContext::shutdown already says "Always success", and its body returns {} on every path. So terminate's result is always success as well. The same holds for GuiPresence::launchActivationManager, the UpdateCoordinator handlers, and SignInController's onLogoutPressed and refreshTokensOnGuiConnect. A return type that carries nothing invites callers to write failure branches that never run. SignInController::onSignOutCommand is one: it only resets pendingProtocolHandlerUri_ when the result is ok. I could keep the ErrorCode and document it, but that leaves the false contract in place, so I'm changing these to void.

This reaches across interfaces. IEngineRunnable's stop() and run() become void, and LicenseEngine::stop just calls terminate(). EngineContext::shutdown is virtual, so any overrides or mocks need a look. The member-pointer parameter of dispatchRequest has to match the new void handler signatures, and whatever consumed its result needs checking. Whoever calls run() or stop() on IEngineRunnable, probably the entry point, must stop reading a status. onSignOutCommand should then always clear the pending URI and report true. A test should pin that sign-out clears the pending URI and reports success, and that a second terminate() does nothing.